Reading worksheet rows and cells is slower than it needs to be. Every lookup of a row or cell attribute (the row's "r", and a cell's "r", "s" and "t") copies the value into a temporary string before it is used, even though the value is only read. Large sheets contain huge numbers of cells, so this adds up. Lookups should read attribute values in place. Row numbers, cell references, styles and cell types must come out exactly as they do now.

Today `Find` walks the attribute list, assigns the matching `a.value` into a caller-supplied `std::string`, and returns `out.c_str()`. `StartRow` and `StartCell` each declare a local `text` for this. `StartCell` reuses it for "r", "s" and "t", and then sets `m_type` from `text` or "n". So every cell pays for up to three copies, and only to get NUL-terminated pointers for `ParseUnsigned` and `ParseCellRef`. I plan to have `Find` return a `const Attribute*` and let callers pass `->value` straight to the parsers. The attributes vector outlives each call, so the pointer stays valid. `m_type` is then set from `type->value`, or `std::string_view("n")` when "t" is missing. Keeping the `const char*` signature with a cached buffer would still copy. Returning the `Attribute` avoids the copy and also makes "attribute missing" plain from the null pointer.

The parsers will now receive the attribute's value instead of a `const char*`. I still need to check that `ParseUnsigned` and `ParseCellRef` take a `string_view` (or whatever type `value` is) and stop at its length instead of relying on a terminator. I also need to check that `m_type` accepts assignment from a `string_view`. The fallbacks must behave as before: a missing or invalid row "r", or one outside 1..`kMaxRows`, still gives `m_row + 1`. A cell without "r" keeps `m_row` and `m_column + 1`. Tests should cover rows with and without "r", an out-of-range "r", explicit and implicit cell references, style lookup through `FormatOf`, and the default "n" type next to explicit types such as "s" and "inlineStr".